If an application releases the location facade from inside its own result callback, things currently go wrong. This includes a callback fired by the repeating interval timer. Releasing the facade there should be allowed: no crash or use-after-free, the provider should stop updating, and nothing further should run.

The facade drives a delegate callback for each location result. In one-shot mode that happens once. Otherwise an interval timer fires it repeatedly, here every 0.05 seconds. If the application destroys the facade inside that callback, the code that invoked it probably still touches members afterward: it may rearm the timer, update session state, or finish the controller's dispatch. That uses freed memory. It also risks leaving the provider updating or the timer alive. The fix probably needs the dispatch path to detect destruction after the callback returns and stop touching `this`. A weak or alive token checked after the callback is one way. Another is to copy out what is needed before calling. Deferring destruction is the wrong choice, because the application expects `client.reset()` to take effect, and the existing test already requires that destroying the facade ends its timer and controller.

The test loops over both modes, once true and once false. In the repeating case it resets the client on the second result, so the release happens inside a timer-driven callback and not only on the first delivery. It waits until `client` becomes null and then asserts that `provider->isUpdating()` is false. The destructor teardown still has to run normally when the release happens inside the callback.